When an image has many labels, repainting gets slow. Every label on an image shares one font, and each label holds a few lines of text. The font keeps only a small number of laid-out text runs. So a repaint that walks through a thousand labels finds that the earlier lines have already been pushed out, and it lays out every line again on every repaint. The font should keep all lines of about a thousand labels, so a repaint reuses the previous repaint's work. Old runs must still be dropped while a label is being dragged or text is being typed.

Today the font caps its run cache at kMaxCachedRuns = 64 entries and kMaxCachedRunBytes = 4 MiB of masks. The cap was sized for "a handful of lines", but every label of an image shares the same font. Walking a thousand labels in order is the worst pattern for an LRU-style bound: every line pushes out one the walk will need next time. The fix I'd reach for is raising the bounds, not keying the cache per label or adding a second tier. I'd set 8192 runs and 24 MiB. That covers a thousand labels' worth of lines with room to spare, and it still lets drag and typing churn be evicted. Short label lines have small masks, so the byte cap shouldn't be what limits them, but I need to check that.

A test should pin the behaviour down. I'll lay out 5000 lines shaped like real label text ("Length: N.25 mm") on one Arial 14 font. Laying them out again must return the identical shared_ptr for each one. The existing eviction test pushed out the first run with only 300 texts, which no longer overflows the cache. It needs to push 10000 distinct lines instead, so that it still checks that a held run stays whole after eviction and that the same picture comes back. A small line-text helper can serve both tests.